Opening and scrolling datasets spends too much time on per-row and per-column work that gives the same result each time. Reading a text column's declared size from its type, and trimming every text value read, go through general-purpose machinery. I want these paths cheaper without changing any result: the same sizes, the same trimmed strings, and the same behaviour for non-text values.

Right now `declaredSize` runs a static regular expression that looks for an opening parenthesis, optional whitespace, then digits, and returns those digits as a number or 0. `readValue` always calls `DataValues::coerce` first, even for a `QString` arriving for a String field, and only then converts to text and trims it. So every text cell pays for a coercion and a copy it does not need. I'll replace the regex with a small hand scan that keeps its meaning: try each '(' in turn, skip ASCII blanks (space and tab through carriage return, which matches the pattern's `\s`), take the digits that follow, and return the first non-empty run, else 0. That way "(  40)", "(x) (22)" and no parenthesis all give the same answers as before.

In `readValue` I'll add a fast path for a String field holding a `QString`. It reads the string in place and copies only when it ends in a space, calling `DataValues::trimRight`. Otherwise it returns the original variant. I still need to check that `coerce` is the identity for such values and that `trimRight` only strips spaces. If it strips other characters, testing only for a trailing space would change results. The dataset test should pin the sizes 22 and 40, 0 for a column with no size, and the trimmed text.